When someone asks a device for a second thing while a first is still in progress (for example a log fetch during a firmware send), the two requests trample each other. They share one reply timer, one pending request and one transfer object of each kind, so the processing page can hang or show the wrong result. Requests to the same device should run one after another. A stop or a lost link should end the running request and every waiting one, each with its own message. A link lost mid-send should also leave nothing half-done behind, such as leftover temporary firmware files.

Today every request goes straight to the device. StartSendFirmware sends at once. StartReplyTimer simply overwrites pendingOp_ and timeoutText_, so a second request started while the first waits for its answer takes over the timer, and the first one's timeout or answer is lost. StopProcess emits StopProcessing exactly once, whatever else is outstanding. When the link drops, nothing in this controller ends the running work. The online firmware download's Finish handler checks IsLinkConnected, but only once the download is done. Files made in pctmp for the send stay behind.

The root cause is that the controller has no idea where one operation ends. I want explicit operations. RunOperation queues a start function with an id and a kind, and StartNextOperation runs it when nothing else runs. Later steps, such as what follows a download or an answer, go through RunStep with the same id. I don't want to hunt down every exit path and add an explicit end call to each. So a step that neither sent a request nor set up a transfer ends its operation by itself. StartReplyTimer and the download path mark the operation as going on through OperationContinues. The reply timeout ends pendingOperation_, which is captured when the timer starts. Refusing a second request would lose user intent, so another kind waits. The same kind replaces the running one, matching what happened before, when its transfer objects were simply replaced. The behaviour is opt-in through RunOperationsInTurn, so controllers that are not converted keep running starts at once.

There are some edge cases. The HTTP Finish and Error handlers run in the download's thread, so EndOperation and NoteUploadDelivered hand themselves over to the controller thread when called from elsewhere. The next waiting operation starts from the event loop, so whatever the ended one still emits comes first. On a stop I count the running operation plus the waiting ones and emit StopProcessing that many times. qMax(1, …) keeps at least one emission as before, and the delayed path is handled the same way. On a lost link I cut off the running operation only if it has talked to the device and its file has not been fully delivered. An online download that hasn't reached the device carries on, and its own step reports the missing link. Waiting operations are dropped except log uploads to the service, which need no device. While upgrading_ is set, the device is restarting after taking its firmware, so I keep the failure texts quiet. Scratch files are removed only if they sit under PctmpPath(), never a file the user picked.

Several other places need to change with this. SendFirmware splits out of StartSendFirmware so the download's follow-up step doesn't queue itself again. DownloadFirmware and PrepareFirmware note their scratch files, and DownloadFirmware captures ThisOperation() in its handlers and ends the operation on error or on a failed rename. The KOLP refusal paths end pendingOperation(). The network layer tracks whether its link was up and calls EndOperationsForLostLink before it reports the device gone. Its log fetch and TransferDone also become operation steps. The header needs the declarations and a short explanation.

A test should pin down several things:
- A log fetch requested during a firmware send starts only after the send ends.
- A repeated request of the same kind replaces the running one.
- A stop with one operation waiting emits StopProcessing twice.
- A reply timeout ends the operation and lets the next start.
- A link lost after the device was contacted yields "固件发送失败！" and removes the pctmp file but not a user's file.
- A lost link after delivery, or during an online download, ends nothing at that moment.